Message boxes, and the restart prompt's library load, go through the ANSI Windows calls. Their Japanese (Shift-JIS) text therefore comes out garbled on any system whose code page is not Japanese. The dialogs should show their captions and text correctly whatever the system's locale.

Right now ShowBox hands its Shift-JIS strings straight to MessageBoxA. Windows decodes them with the system's ANSI code page, so on a Western or other non-Japanese locale every caption and message turns into mojibake. Windows, fonts, the folder dialog and version reading are moving to the wide APIs at the same time, with strings converted from Shift-JIS at the boundary. Doing the same conversion per call here, with WideFromShiftJis on both text and caption before MessageBoxW, keeps the rest of the program's std::string interface as it is. OfferRestart's LoadLibraryA becomes LoadLibraryW with a wide literal for consistency. The name is plain ASCII, so its behaviour should not change. GetProcAddress stays narrow and takes an ordinal, since it has no wide form.

The return value and flags pass through unchanged, and so does the IDNO fallback when the library cannot load. A test should check that a caption and text holding Japanese characters reach the wide call as the right UTF-16 under a non-Japanese code page, and that plain ASCII text still comes through unchanged.